Restoring a project fails when the office folder it goes into has the set-group-ID bit set, as shared folders often do. The staged folder the restore creates is wrongly rejected as not its own. Restores should also work in such folders.

CreateFolderAt makes the folder with mkdirat at mode 0700, opens it with O_NOFOLLOW, and then uses fstat to check that the result is really ours. It requires st_uid to equal geteuid() and the mode masked with 07777 to be exactly 0700. If the parent has set-group-ID, the new directory inherits that bit. The mode then reads 02700, so the check sets EEXIST and returns an empty fd, and the restore aborts even though nothing took the name.

I will narrow the mask to 0777, which leaves the special bits out of the comparison. The owner check and the exact rwx bits still have to match. Whitelisting only 02000 would also work, but it seems fussier than needed, because setuid on directories and sticky bits come from outside our mkdir, not from a race. The comment needs to say why the group bit is allowed. For the test, I will set the Projekte folder to 02775, run a backup, change the data, restore, and check that the restore succeeds and the mdb matches what it was before.